Block encoding takes its default colour weights from a process-wide vector, so one caller's weight choice can leak into another call or thread. Each encode call should use either its own weights or fixed standard defaults, never shared mutable state.

The declarations in this header say that reset_block seeds each block's weights "from the process-wide vector". The comment on BlockCallOptions says the weights are already resolved to "the caller's or the process-wide ones". That shared vector is the problem: anything that changes it affects every later or concurrent encode. The fix probably belongs where the weights are resolved, in another file. That code should pick the caller's weights when they are given and a constant standard set otherwise, then pass the result down through BlockCallOptions::weights.

Here, only the comments need updating. The signatures already take a const float* weights, so they can stay as they are. The normal-map types 1 and 2 still override weights per block. I still need to check that they write into the block's own copy and not into a shared array. A test should run two encodes with different weights, one after the other or at the same time, and confirm each result matches an encode run on its own.